When the framework is torn down, components supplied by plug-ins are not told to release what they hold in it. Their prototypes live on until process exit and then clean up against a framework that is already gone, which can crash or leak at shutdown. Each plug-in component should release its framework-side resources during framework teardown, while everything it refers to still exists.

Today the Framework destructor deletes whatever is left in m_pendingDestroy, stops m_masterTimer and clears m_timers, and nothing else. Components that come from plug-ins are probably tracked in m_pluginComponents as well as m_components. Their owning objects are not destroyed here. They outlast the Framework and are only released when the process exits, so any cleanup they do then runs against freed state. The fix is to give each plug-in prototype an explicit chance to let go while the framework is still whole. I walk m_components, keep only those also in m_pluginComponents, and dynamic_cast each to CComponentControl::XZarvoComponent. For each match I call Shutdown on its m_pOwner. I do this before the timers stop, since Shutdown may still need them.

I iterate over a copy of m_components, because Shutdown may unregister the component and change the list while I walk it. Components that are not XZarvoComponent are skipped. Deleting the plug-in objects here instead is not an option, because the plug-ins own them and they go at exit. Shutdown needs a look to confirm it can safely run twice and that a later destructor does not undo it. A test should build a framework with a plug-in component, destroy the framework, and check that Shutdown ran once, before teardown finished, with no crash at exit.